Code generation currently accepts a parameter, table parameter or structure field whose name holds a NUL character. The generated class then carries the full name, but at run time the name is cut at the NUL, so "N\0UL" becomes "N". Such names should be refused with a clear message that names the owner and the kind of name.

Names reach the engine as C strings, which end at the first NUL. GenParameter, GenTableParameter and GenFieldProperties take PARAMETER and FIELDNAME as they come from the metadata and write them into the generated class unchanged, so the class and the run time disagree on the name without any warning. Cleaning the name quietly, for example by dropping the NUL, would hand the user a name that does not match the remote side. Refusing is more honest. One shared check should cover all three places. It raises only when the name contains a u'\0', says "Function X" or "Structure X" together with "parameter", "table parameter" or "field", and prints the NUL as \0 so the message stays readable. In GenParameter the check has to sit after the early return for EXID "L", and in the field loop after the "L" skip, so that skipped entries are never rejected.

For tests, I am adding three cases to the CodegenFailures table, one each for Z_KV_CG_NUL, Z_KV_CG_NUL_TABLE and ZKV_CG_NUL, and each checks the exact message text. This depends on fixtures with NUL names existing in the test backend, which I still need to confirm.